The found-devices table on the connect page lists each discovered device's address, model, firmware, running image and loader. It does not say which of the machine's network interfaces the answer came in on. On a machine with several NICs, a user cannot tell which network a device sits on, or which interface to use to reach it. The table should gain an "Interface" column after "Loader" that names the interface for each row. Devices that refused the password should show it too. The table's tests should cover the new column.

Today FoundDevicesTable builds five columns from the header labels "Address", "Model", "Firmware", "Running image" and "Loader". ShowDevices fills one item per field of each DiscoveredDevice. The discovery layer now records the interface each answer arrived on as DiscoveredDevice's Interface. The table gets a sixth header, "Interface", and an INTERFACE item filled from that field. This test file has to follow. Its header check and every row comparison are exact QStringList equalities, so a sixth column breaks them all.

For the tests to show a real interface name, the virtual machine in the fixture needs interfaces. I give world.host two of them in TableFixture, only when withInterfaces is set, next to MachineInterfaces(): "eth0" at GuiWorld::UTILITY_ADDRESS and "eth1" at "10.20.30.5". The virtual endpoint picks the interface whose /24 matches the sender. If none matches, it falls back to the one at the endpoint's own address. So the 10.20.30.40 device should report eth1, while 192.168.1.20 and 192.168.3.30 fall back to eth0. The 192.168.1.20 case probably relies on the fallback unless the utility address shares that /24; either way it comes out eth0. I could have left the host without interfaces and expected empty strings in the new column. That would only prove that the column exists, not that each row carries its own device's interface, so it's better to use two networks.

There is one edge case. The refused-password row has REFUSED_TEXT in place of the model and empty firmware, image and loader cells. The interface is known from the arrival itself, not from the identity read, so that row should still show "eth0". Pinning it shows the column is not dropped with the details.

The tests should pin three things: the exact header list with "Interface" last, each row's interface matching its address's network (eth1 for 10.20.30.40, eth0 for the others), and the refused row keeping its interface. Fixtures built with withInterfaces false skip the interface setup entirely. Any tests that use them and compare rows still need a look, since they would now get an empty sixth cell.